The strips still keep a separate single-value switch type beside the banked one, so a switch bound to one fixed value, such as an input's nominal level, follows a different code path from the mutes and solos. Every device-bound switch should work one way, so that the two forms cannot drift apart and there is less code to maintain. Stray per-strip lookup helpers that nothing uses any more should go too.

Today ToggleBase draws the faces and turns a click into a SET on the hardware thread, and two classes bind it. Toggle mixes in HwCtrl for one device value. ToggleBanked mixes in HwCtrlBanked and shows one channel or mix at a time. InNominal derives from Toggle, while mutes and solos go through the banked form. The strips are moving to shared binding tables (FlagBinding, FaderBinding), and InNominal is moving onto that machinery too. So the plain Toggle no longer has a user. A switch of one value is simply a banked control whose one channel is its input, so I delete Toggle and its constructor rather than keep a second base that would need the same binding support. CtrlGroupedButton's findInStrip template also looks unused now that group members come through getGroupMember, so it goes. I'll grep to confirm that nothing else calls it or Toggle. I also rewrite the header comment to say that single-value switches are banked controls.

In the other files I have to remove the Toggle.h include where only Toggle was used, and make sure InNominal's channel is its input index. A test should check that the nominal switch still reads 2 as on and 0 as off, and that other stored values show as off and stay until the switch is used. It should also check that ctrl+click grouping on mutes and solos still reaches every strip in the box.